The core controller's shared state is locked only by convention. Nothing says which fields the delegate mutex protects. The notification tokens are plain integers, but they are written after the controller has already been published, and a test reset on another thread can read them. The legacy drivers are handed out as a bare pointer, which a concurrent reset can free. I want the locking written down so the compiler's thread-safety analysis can check it, the tokens read without a race, and callers holding the legacy drivers alive.

Today the controller header declares `delegate_` and a `std::mutex delegateMutex_` next to each other, with nothing linking them. `ota_` sits unannotated too, although it is probably touched under the same lock. `legacy()` returns a raw `VevErarizLegacyDrivers*`. The installed drivers live as a `shared_ptr` in the process-wide `Installed` record, and `resetForTesting` resets that pointer under the record's lock, so a caller holding the raw pointer can be left dangling. `sharedController` stores the controller into `in.controller` and unlocks before it assigns `resignToken_` and `foregroundToken_`. A reset on another thread can swap the controller out and read those tokens while they are still being written.

My fix moves everything to `platform::Mutex` so the `GUARDED_BY` annotations work. I declare the mutex before the fields it guards and mark `delegate_` and `ota_` as guarded by `delegateMutex_`. In the implementation file, the `Installed` record's fields get the same treatment, and its guards become `platform::MutexLock`, whose `unlock`/`lock` still cover the two-phase construction in `sharedController`. I make the tokens atomics rather than take the lock for them: they are written once, read once, and taking `delegateMutex_` in the observer setup would tie notification registration to the delegate lock for no benefit. `legacy()` returns a `shared_ptr` copied under the record's mutex, so the drivers outlive any reset that happens mid-call.

Every `legacy()` call site needs a look, along with anything that reads `delegate_` or `ota_` without the lock. The analysis should now flag those, and each one needs the lock or a documented reason it is exempt. Tests should cover two things: a reset racing `sharedController` completes without a data race under a thread sanitizer, and a `legacy()` result stays usable after a concurrent `resetForTesting`.